On the clock window, the Note button does nothing useful yet. It is wired up like Edit, Print and Comp as a placeholder. Employees need it to do two things: set a short status message, and add or change a comment on the card that is open. An edited card comment should show on the card display straight away. Without this, notes cannot be entered at the clock.

Right now noteButton sits in the same loop as editButton, printButton and compButton. That loop gives each button a generic click handler keyed on its caption, and it restarts Timer8 if the timer is active. So Note has no real behaviour of its own. I take noteButton out of that loop and give it a popup menu. The menu drops down under the button, placed from mapToGlobal at the button's height. It holds two actions, "Status Message" and "Add Comment To Card". Both do nothing unless a card is open and hooks_.askNote is set. Both also restart Timer8 the same way the other buttons do, so the idle timeout does not fire while the employee is typing.

The dialog itself stays behind a hook, which keeps Form1 testable. askNote takes a flag for status versus card note plus the current text, and it returns an optional string. Nothing comes back when the employee presses Close, and in that case I leave the stored value alone. The status message is kept on OpenCard.statusMessage. The card note goes into the header's EmployeeComment, after which I call DisplayCardTimes so the new comment shows at once. Main wires the hook to Form19::Ask. A test should pin down what Form19 does: it trims input, it sets max lengths, it keeps the old status text when the input is blank, and it returns nothing after reject.